Embedding a CFF font program in PostScript output currently ASCII85-encodes the whole program into one buffer before writing it out. For large fonts, such as a big subset of a CJK or decorative face, that buffer is a second, larger copy of the font held in memory just to be split into lines. The output should be produced without holding an encoded copy of the whole program, while staying valid: the same ASCII85 stream, the end mark only where the data ends, and no line starting with "%". A font program larger than 64 KiB must still render correctly.

Today PutEncodedLines takes an already encoded buffer and breaks it into lines of EncodedLine characters. When a break would fall before a "%", it pushes the break forward past it, so no line begins with one. Its callers encode first. PutProgramString encodes the piece and then writes "<~" and the lines. PutCffFontSet encodes the space-padded StartData call, cuts the two-character "~>" end mark, writes that, and then encodes all of font.program into the same vector. That last step is the cost: the encoded text is about five fourths the size of the program and lives in memory all at once.

ASCII85 works on groups of four bytes, so any piece whose length is a multiple of four encodes exactly as it would inside a longer run. PutCffFontSet already relies on this, since it pads the call to a multiple of four so that its text can run straight into the program's text. I generalize that into one function, PutASCII85. It takes a span of the data and a flag saying whether the end mark belongs after it. It encodes the data in pieces of 1 << 16 bytes, a multiple of four, and reuses the caller's vector each time. It drops "~>" from every piece except the last, and from the last one too unless the flag is set. Each piece's text goes through the same line-breaking loop. The old code reused `encoded` across two Encode calls and still produced correct output, so Encode probably replaces the vector's contents rather than appending. The new loop depends on that as well, and it is worth checking. A simpler route would be to keep the single buffer and only free it sooner, but that leaves the peak memory where it is.

Both callers then become calls to PutASCII85. PutProgramString passes ended as true after "<~". PutCffFontSet passes false for the call and true for the program. The boundary between pieces can now end a line early, which is harmless. I should also check whether any caller can pass empty data with ended set: the loop would not run, and no end mark would be written.

The test has to force more than one piece. I'll build a subset of a large OpenType CFF face, the URW Z003 Medium Italic, covering code points from 0x20 up to 0x2200. I'll assert that its program exceeds 65536 bytes, then render the shown lines and check that "Chancery" reads back. That covers the joins between pieces and the single end mark after the last one.